Two things mislead or endanger the user when writing firmware. When a write or the verify after it is interrupted, the message always says the monitor in the module was kept and the write can be repeated, even when the monitor blocks were not all answered as protected, so the monitor may actually have been changed. Separately, a "HEX" file that yields no program data (empty text, S-records, a raw image, only configuration words) is accepted and written, which would simply erase the device. The stop message should tell the truth, and such files should be refused, even when confirmation or --force is given.

Today both stop paths hardcode the reassurance. In WriteBlocks, when ShouldStop fires, the report says the firmware is incomplete and then, unconditionally, "Монитор в модуле сохранён, запись можно повторить." The stopped lambda in ReadBlocks does the same when all kFlashWriteBlocks blocks went out and the check was cut short. Nothing looks at what the device answered. m_LastWrite already counts BlocksSent, ProtectedBlocks and ProtectedUserBlocks, so whether the monitor was kept can be decided from data we already have.

I'll put that decision in one member, MonitorState, and let both reports append its sentence. The write loop starts at address 0 and steps by kWriteDataSize, so the monitor area is probably the leading kMonitorAreaSize / kWriteDataSize blocks. The monitor blocks actually sent are the smaller of BlocksSent and that count. The monitor blocks answered as protected are ProtectedBlocks minus ProtectedUserBlocks. Only when those two match do I say the monitor was kept. Otherwise the message warns that not every monitor block answered "защищено" and the monitor may have changed. A stop before anything was sent gives zero against zero, which counts as kept, and that is correct because nothing was touched. I'm deliberately not trying to infer anything finer, such as which block slipped through. The user only needs to know whether a retry is safe. The Format call in WriteBlocks keeps its counts and gets the sentence concatenated, and ReadBlocks builds its text with std::string plus the sentence.

The second problem is in AdmitFile. After the no-file and unread checks, it returns true as soon as Suspect() is false. Suspect only looked at damaged records and dropped bytes, so an empty file or an S-record file, which parses as nothing, passes silently and goes on to erase and write a blank image. The header is gaining NothingToWrite (no program-flash byte stored) and MissingEndRecord, which now feeds Suspect. I'll check NothingToWrite before the suspect branch and report a fixed refusal under kWriteCaption. It must come first so that ConfirmSuspect can never override it. A truncated file with only configuration is both suspect and empty, and it has to be refused, not offered for confirmation. The damaged-file question currently builds its description inline. Since a shared DamageDescription now exists for the window and procedures, I'll use it so the wording stays in one place. That also means the missing-end-record fault gets described without me duplicating logic. std::min needs <algorithm>.

Other places need the same treatment. The command-line Write refuses a suspect file unless --force is given, and it has to refuse NothingToWrite regardless of --force, calling AdmitFile so the same message prints. The hex reader tests now need an end record in their inputs, or they would turn suspect.

For tests, the procedures fixture's load must look like a real file: BytesStored nonzero, a plausible Records count, EndRecordSeen true. Otherwise every existing write would be refused. The stop test should keep asserting the "kept" text when the monitor is protected. With ProtectMonitor off, stopping at a few points (early, mid-monitor, and after all blocks during the check) must never claim the monitor was kept and must contain the warning. The refusal test should feed an empty text, an S-record line and a truncated configuration-only HEX through LoadHexText. Each must come back Refused with exactly the new message even with Confirm set, and nothing may be written to the port.